The loading layout is special-cased as if it had its own shape and an event banner on layer 1 that is drawn at a set position and scaled up. That assumption is not wanted. The loading layout should be handled like any other layout that has no entry of its own. Event chapters, which the new event harness runs, should then not depend on a banner placement that may not hold.

Today `LAYOUT_SHAPES` lists four rows, and `LOADING_LAYOUT` is one of them with its own shape of 12 and 12. `LAYER_PLACEMENTS` places that layout's layer 1 at 256, 48 with scales of 3200 and 800, and the comment calls it the background's event banner. Every row not in the table probably falls back to `DEFAULT_LAYOUT` {0, 32, 32}. Layers without a placement draw their cell at the origin, unscaled. I take the banner entry and the loading shape to be an assumption I no longer want to keep, so I am dropping both. I am not moving the banner to another row, because I have nothing that says where it should go.

Once both entries are gone, the loading layout gets the default shape. The 32 and 32 of the default are larger than 12 and 12, so it probably still fits within its counts. I should check how the lookup uses these numbers and whether they interact with `MAX_LAYOUT_TEXTURES`. The two background side panels, layers 4 and 14, stay as they are, and the comment has to drop its mention of the banner. I also need to look for other users of `manifest_row::LOADING_LAYOUT` that might expect the old placement. A test should pin down three things: the loading layout resolves to `DEFAULT_LAYOUT`, its layer 1 has no placement, and the two background panel placements are unchanged.